Status values of four digits or more on the overview show with a group separator, for example 13600 as "13,600.0". That makes the texts wider than the layout expects, so they can run into their neighbours. Values should always show with one decimal and no group separator, still using the locale's decimal separator, in every locale (German, Chinese, Indian English and so on). The charge text for 13600 V should read "Charge\t13600.0V".

The status texts (battery, charge, signal, temperature) are built by a one-decimal helper, OneDecimal, which DeviceFigures uses. It probably formats through the default QLocale, and QLocale puts in group separators by default. So large values pick up a thousands separator, or Indian lakh grouping under English/India. That makes them longer than necessary and inconsistent across locales. Building the text with QString::number would remove the grouping, but it would also drop the locale's decimal comma, and German users should still see "13600,0". Removing separator characters from the finished string would be fragile. It would also clash in locales where the group and decimal characters look alike. The cleaner option is a locale copy with the OmitGroupSeparator number option, formatted with 'f' and one decimal.

The test should set the default locale to several locales in turn and check exact strings. It should cover US English with 13600 and a large negative number that rounds to "-1234567.9". It should cover German, where 13600.04 gives "13600,0" and 999.95 rounds up across the four-digit boundary to "1000,0". Chinese and Indian English, whose grouping differs, need a case each. It should also check end to end that DeviceFigures gives chgVol as "Charge\t13600.0V". The test has to restore the previous default locale so other tests are not affected. Separately, the home page should lay its rows out again when texts grow; that is covered by its own test.